While a firmware write session is being opened, the board can answer with the session-over code, meaning it has ended the session. Today that answer is ignored like a stray block answer, so the dialog keeps waiting for a session answer that will never come. If our session request has already gone out, such an answer should end the wait: at the next tick the dialog shows error 1 and offers "Закрыть". If it arrives before the request went out, it belongs to another session and must change nothing.

In the opening state the engine sorts answers by session number. One with bit 7 of its high byte set counts as a block answer, and since no block has gone out yet, it is dropped. FwSessionOver probably falls into that group, because the existing test uses it as an example of an ignored block answer. That is why an end-of-session from the board goes unnoticed while we wait. I will change that example to 0x0000 so it keeps testing only the block-answer rule.

The fix is to recognise FwSessionOver while the session is opening, but only once the session request has been sent on a TimerRWTimer tick. Before that, the answer cannot be a reply to us, so the state stays FwStOpen and the next tick still sends "Запрос на запись ПО". After the request has gone out, the state moves to FwStNoAnswer and the timer stays active. The existing no-answer path then reports Error(1) at the next tick, sets ButClose to "Закрыть" and stops the timer. I would rather reuse that path than add a separate error state, because to the user "the board ended the session" and "the request got no answer" mean the same thing.

One detail still needs a look: this path must not log the "  GetInf CMD FRW err=1" line, since no GetInf error happened. The test loops over sent false and true. For each case it checks the state and the timer right after the answer, then the label after the next tick, and when the request was sent also the close button, the stopped timer and the missing log line.